When a skin slot's picture is chosen, the bitmap is read and judged once, then read again from disk to build the texture, so what gets judged can differ from what becomes the texture. It should be read once and used as judged. Nothing in that path should unwrap a failed Result or hand a success to failure mapping.

Today checkIndexedBitmap returns Result<BitmapLayout>. It passes the layout back when the fit check fails or there is no run-length stream, and it returns the layout again after decodeRle8 succeeds. Its only caller here, validateBitmap, throws the layout away with .status(). The slot picture path does the same kind of thing: useSlotPicture keeps only the status from readSlotBitmap, and storedTexture then reloads the file through loadBitmapIntoTexture. So I am making checkIndexedBitmap return a plain Status. A failed layout gives layout.status(), a layout without run-length encoding gives success, and a corrupt stream gives kBitmapCorrupt. Keeping the Result for callers that might need the layout later makes no sense when every caller discards it.

Outside this file, the header declaration and validateBitmap change to match. useSlotPicture keeps the IndexedBitmap it reads, including on the re-read of the prepared file, and storedTexture takes that bitmap. failureFor gets a success status and returns kInternal instead of building an empty SystemError. Tests should check that a valid non-RLE bitmap, a valid RLE bitmap, a wrong depth and a corrupt RLE stream each give the expected Status.